The snapshot reader source has grown into one file that does everything: the shared list of found positions, the pool of threads that run builds, and the resumable keyed chunk reading with its SQL, anchor and chunk sizing, all alongside the build logic. This makes it hard to follow. It also keeps the first page, which can be read on the caller's own connection, tied to the builder's internals. I want those concerns separated so each can be read, reused and tested on its own. Behaviour must stay the same: same rows, same order, same chunking and same progress reports.

Today SnapshotBuilder owns a lot that is not really about building. RowSnapshot's count, ids and indexOf are defined here, and the builder reaches into its mutex and m_ids as a friend, both to append in publish and to replace wholesale in publishSorted, bumping m_version there. There is also an anonymous BuildThreads pool here: detached threads set to SCHED_BATCH that are never destroyed, with a submit and a withdraw keyed by owner. Finally, the keyed read is spread across keyedSql, orderTerm, readChunk, the Resume struct, keyedProgress and inline limit arithmetic in readKeyed.

I want to pull these apart. RowSnapshot moves to its own header and gets append and replace, so the builder stops touching its internals. replace must still bump the version, and append must not. BuildThreads moves as it is to its own header. The keyed chunk state and SQL become one object, KeyedChunks, which the builder constructs from the table definition and sort order. It exposes sql, read, restart, started, complete, nextLimit and leadAt. The order term becomes a shared sqlOrderTerm, because readFirstSorted needs it too. The progress arithmetic becomes a plain keyedScanned function. I could have kept these as private statics on the builder, but that is the coupling I am trying to remove. A separate object also lets the first page be read from the caller's connection and then resumed by the worker without going through the builder's private state.

The semantics must carry over exactly. read binds :lo and :hi only when the bounds are set and the lead column is a non-text, non-real type. It binds the anchor values and :kid only once started, and binds :n. It moves the anchor only when a chunk fills to the limit. It resets and clears bindings so the read lock is never held between chunks. On SQLITE_DONE it marks started, and marks complete when fewer rows than the limit came back. read also has to remember the limit it was asked for, because readFirstPage used to set m_resume.limit by hand. nextLimit has to reproduce the old growth: kSecondChunk after a small chunk, otherwise four times the previous one, capped by the request's chunk size and never below 1. The empty-range check becomes q.empty(), and it must still mean that both bounds exist and lower is greater than upper.

Progress must stay as it was. When complete, scanned is the larger of the total and what was given. With a span whose end is past its start, the lead anchor value is clamped into the span and scaled over the total. Otherwise it is the smaller of given and total. The progress signal keeps its maximum of total and scanned. On a failed first read, restart must return the state to unstarted, as the old `m_resume = Resume()` did.

Other things to handle: the header loses the RowSnapshot, KeyedSql and Resume declarations and gains the new includes. The cellOf helper and the tablefile, thread, condition_variable, deque, pthread and sched includes leave this file. bindNamed stays for the callers that still use it. The build files probably need the new sources listed, and that still needs a look.

Tests should pin down the following. RowSnapshot ids and indexOf at their edges (from negative or past the end, n not positive), and the version going up only on replace. A keyed read split into chunks must return the same ids as one large read, including ties broken by rowid. The sequence of chunk limits must match. Bounds with lower above upper must give no rows, and a failed first chunk must leave the reader unstarted. keyedScanned must be checked for each of its three branches.